The converter's pretranslation step now gets its planned texts back as a plan, and storing them in the document can fail when memory runs out. Today the tool has no way to report that. It should apply the plan, say plainly that memory ran out, and exit with a failure.

Right now Pretranslate collects a vector of EdtDocument::FieldEdit and calls document.ExchangeTexts(changes). That call cannot fail, because the planner has already stored the new texts in the document's arena. That is also why PlanPretranslation, PlanImport and PlanReplaceAll take a non-const document. The planners now take a const document and fill a TextPlan instead. So the texts are only stored when the plan is applied, through EdtDocument::ApplyPlan, and that call returns false when storing or reserving the edits runs out of memory. An empty plan returns true straight away.

EdtDocument::ApplyPlan only returns false and says nothing. The converter needs a message on stderr and an exit code, so I am adding a small helper, convert::ApplyPlan, next to Failed and InvalidPattern in this header. It applies the plan and, when memory runs out, reports the memory failure and returns false. The caller then returns kExitFailed. Putting this in one place also probably suits the import and replace modes if they apply plans. This needs a forward declaration of TextPlan. A test should check that an empty plan succeeds, that a normal plan puts the texts into their fields, and that a forced memory failure leads to a message and a failing exit.